Screen-reader coverage of the main window is only checked for a hand-picked list of fields. A control that takes the keyboard focus can therefore go unnamed without any test noticing. The Start button, for instance, is not checked at all. The same gap exists in the other windows (About, Preferences, Help), and each would otherwise need its own ad hoc check. The wanted outcome is that every focusable control in the main window is read by a sensible name, with its label tied to it where it has one. A new unnamed control should make the test fail.

The main-window test today declares a local struct giving a control, its expected accessible name and the label tied to it. It walks a fixed array of those entries. For each one it queries the accessible interface, compares the Name text and collects the Label relations into a vector of object names. Where a label exists, it checks the QLabel's buddy and the label's Labelled relation. The weakness is that the array is the whole world: PushButton1 is simply absent. A control someone adds later is never asked for a name. The test proves the listed fields are named, not that nothing focusable is unnamed.

I mean to turn that around. A shared support helper, FocusableControls, will probably walk a window's controls that take the focus, most likely in focus order. It will return each one's object name, accessible name and tied label as a comparable AccessibleControl value. The test then compares the entire result to an expected list with one EXPECT_EQ, so an extra or unnamed control shows up as a mismatch. I prefer this to keeping the loop and adding the button to the array, because the other window tests need the same check. A shared type with equality is what lets each of them state its whole focusable set in a few lines. AccessibleControl needs equality, and probably a printer for readable gtest failures; that lives in the new support header, which this file must include.

Because the comparison now covers the whole sequence, the expected list has to follow the helper's order. So PushButton1, read as "Start", sits between the date fields and the source menu. The status log EditField7 moves to the end, after PopupMenu1. I should confirm that order against the actual focus chain rather than assume it. PopupMenu1 still reads as its chosen source, "Weekly", after the two rows are added and index 1 is selected. Each date field's first part keeps its row label, and the day and year parts keep none, since the toolkit allows one control per label.

The label side stays in this test, because the helper only reports the label as seen from the control. For each entry with a non-empty label, I look the label up by name and check that its buddy is the control's widget. I also check that its Labelled relation holds exactly one entry naming that control. Asserting the size first avoids indexing an empty list and states the one-to-one tie more directly than comparing vectors did. The caption checks at the end stay as they are, so naming fields does not alter the visible text.

The test should pin down the exact focusable set in order, each name, and each label's tie in both directions. The comment above it should say plainly that no focus-taking control goes unnamed.